The key-script reader needs a test showing that subnormal numbers read back exactly. The tool writes the smallest 80-bit subnormal as "3.6e-4951", and reading that text must give back that same value. A script that stores such a tiny number must not change it when read again.

The NumbersAreReadExactly test in the key-script tests checks ReadScriptNumber on ordinary values, on -1e4900, and on a set of bad inputs that must give nullopt. It never checks the subnormal range. That range is where a reader that rounds through double, or one that flushes tiny values, would break: it would turn the smallest Extended subnormal into 0 or some other value. The tool probably writes that value as "3.6e-4951", with as few digits as pin it down. So I am adding one expectation that ReadScriptNumber("3.6e-4951") equals std::numeric_limits<Extended>::denorm_min(). That needs <limits>.

I compare against denorm_min and not against the literal 3.6e-4951L. Comparing against the literal would only check that two parsers agree. Checking against denorm_min ties the text to an exact bit pattern. The wider bit-by-bit round trips over random 80-bit patterns are better tested next to the exact codec itself. This test only has to show that the script reader reaches the same value through that path.